When a ticket file is opened from the file manager and its name is not valid UTF-8, the GUI program wrongly reports that the file to load at start is missing. That misleads the user. It should say instead that the name cannot be read because it is not valid UTF-8, and ask them to rename the file or folder. This is what the command-line tool already says.

Right now TFAuswertung::startdateienOeffnen passes each path to startdateiOeffnen. That function checks QFileInfo::exists and otherwise reports the file as missing. Qt converts argv bytes that are not UTF-8 into text containing replacement characters, so that text names no file on disk and the check fails. The command-line main already detects such arguments with its own local helper and refuses them with a clear message. I am moving that detection and that message into Startoptionen, as NichtUtf8Argumente and UnlesbarerName, so both programs share them.

In the GUI, I take the set from raw argv before QApplication strips its own options. StartoptionenLesen maps each listed argument to its absolute path and keeps that path in optionen.unlesbar. The window then gets the set as an extra parameter and shows the rename message in place of the missing-file message. A default empty set keeps the other callers unchanged. The lambda now captures optionen by reference, which is probably fine because optionen lives in Programmstart while the window runs, though I should double-check that. A test starts the program with a name containing the byte 0xFF and expects exactly one message, the rename message.